Several sources in the GUI layer no longer match the project's formatting style. Some lines run past the column limit, including the declaration of the schema validation helper and two trailing member comments in the main window header. Include blocks are also out of order in places. The code should be brought back in line with the style so the formatter check passes. Behaviour must stay exactly the same.

In the main window header, the RunSchemaValidation declaration sits on one long line, and so do the members schemaProblems_ and comparisonPanel_ with their trailing comments. All three run past the column limit. The related sources have the same kind of drift. The compare and report files have include lists whose order has drifted: qt_text.h and the dialog headers sit out of alphabetical position. They also have calls, lambdas and one-line if/else bodies that are too wide or not laid out the way the formatter wants. Nothing here is a logic problem. It probably comes from edits made without running the formatter.

I'll apply the formatter's output rather than rewrite by hand, so the result matches what the check expects. For the header, the parameter list wraps and lines up under the first parameter. Each long member breaks after the equals sign, and its comment stays with the initializer. The comparisonPanel_ comment oddly holds two comments run together, and I'll leave its wording alone. Reordering includes could expose a missing include, so the build has to stay clean. No new test is needed. The existing tests should still pass, and the formatting check should stay quiet.